The first plugin instance a process makes starts slowly. Filling the filter coefficient tables, which happens once per process, takes thousands of small-page faults, roughly a third of that instance's start-up time. Instance buffers already come on large pages where the system grants them on request. The tables should too, so the first instance starts about as fast as later ones. The page-fault test should then hold the first instance to the same bound, not build a throwaway instance to get the fill out of the way.

Today the page-fault test makes and drops a first PluginHarness, because the filter tables are filled once per process. Only a second instance is measured against the bound of 2000 minor faults. That hides the real cost: the fill writes every table, which comes to some 3,500 faults on small pages. In the large-pages code, allocate only marks memory it got from posix_memalign at page alignment, using the whole-page length from p. The tables are global zeroed arrays that nobody ever marks, so their first touch always lands on small pages.

Moving the tables onto heap blocks from allocate would work, but every reader would have to switch from arrays to pointers. Instead I'll make the marking general. A new advise(begin, bytes) marks only the whole 2 MB pages that fall inside an arbitrary span. It returns 0 when no whole page fits or when madvise refuses, and allocate uses it too. Before the first write, fillFilterTables takes the lowest and highest addresses over the tables and marks that span. It does so only if the span is no wider than the tables put together plus one page, so that a different layout marks nothing outside them. The arrays are zeroed and untouched until the fill, so marking them first should let their first touch take large pages.

The test should now measure the first instance as well as the second, each against the same bound of 2000, and the failure message should say which one failed. CTest runs each test in its own process, so there the first instance really is the first. In a full run of the binary, earlier tests have already filled the tables, so I skip the first measurement when the fill has already happened. That needs a query in the filter-table header, probably backed by gFilled.